The "Enviar Scripts" page builds its panels, labels, title, toolbar buttons, "Total de registros:" bar and filter boxes with its own private helpers, duplicating what the "Scripts" and "Log" pages already share through ElementosPagina. The copies can drift, so the send page may end up looking or behaving slightly differently from its siblings. The send page should be built from the same shared pieces. Object names, captions, icons, tooltips and tab order must stay as they are. The shared pieces should also stop depending on search-only concerns, since the send page does no searching.

Today EnvioPage carries its own anonymous-namespace helpers. painel makes a coloured auto-filled widget. rotulo places and sizes a label. A private member, botao, makes a 50×36 text-under-icon QToolButton from ImageList and adds it to the bar. The constructor also does several things by hand. It sets up ToolBar1 with a fixed height of 37 and a 16×16 icon size. It builds Panel6 with a bold "Total de registros:" label and the lblEnviarTotalRegistros counter at x 115. It chains three setTabOrder calls. criarFiltros styles the title Label2 inline (12pt, bold, underlined, dark grey) and fills cbSistema with KOR, KOR_LIVROS and TALAO. ElementosPagina already offers Painel, Rotulo, Titulo, Botao, BarraFerramentas, BarraTotal, ListaSistemas, CaixaData, Caixa and OrdemTab for the Scripts and Log pages, so this is plain duplication.

The reason the send page has not used them is probably where they live and what they pull in. ElementosPagina sits under catalog and includes MontarParametros and Messages because of MaximoAceito, the "Máximo" limit check that only search pages need. I move the module beside the other widgets and take MaximoAceito out. It becomes a private member of PaginaBusca that uses m_messages directly, which is the only caller, in Pesquisar. That drops the Messages forward declaration and both catalog includes. It also lets me update the header comment to say the pieces are shared by the main window's pages. LogPage, ScriptsPage and PaginaBusca.h need their include path changed.

I could instead keep EnvioPage's helpers and copy the missing behaviour into them, or make botao forward to Botao. Either way two definitions of "a toolbar button" would remain. Calling the shared functions directly removes painel, rotulo and botao entirely. The botao declaration goes from the header, and EnvioPage no longer needs ImageList or QHBoxLayout.

There are a few places where the result is not byte-identical, and I need to check each one. BarraFerramentas does not set an icon size today, while ToolBar1 used 16×16. I add setIconSize(ImageList::icones().size()) there. That gives the send page the image list's size, which is probably 16×16, and the same size for the other pages' bars. BarraFerramentas also calls setMovable(false). That should be harmless for a bar embedded in a panel, but it is a change. BarraTotal places the counter at the larger of 115 and the label's right edge plus 6, so a wide bold font no longer overlaps the number. Botao takes the width, 50, explicitly. I still need to confirm that it keeps the 36 height and the text-under-icon style. Titulo, ListaSistemas (including the index of -1), CaixaData (103×21) and Caixa (height 21) also still need a look to confirm they match what the send page set by hand.

The remaining filter widgets keep their geometry. m_deDir is still a FolderEdit created locally, because there is no shared piece for it. cbSistema still gets its geometry set after creation. OrdemTab receives m_deData, m_edTipoArq, m_deDir and cbSistema in the same order as the old chain. Every objectName string stays identical, which matters because these pages are probably looked up or styled by name.

A test should build EnvioPage and check a few things. The named children should exist: panelEnviar, panelFiltros, Panel1, ToolBar1, each button, Panel6, Label20, lblEnviarTotalRegistros, Label2, cbSistema, deData and edTipoArq. Each button should keep its text, tooltip and icon index, and btValidar should have an empty tooltip. cbSistema should list its three systems with nothing selected. The tab chain should run date, mask, folder, system. A separate test on PaginaBusca should confirm that a "Máximo" above MaximoRegistros is reset to that value, shows the warning, and stops the search.